Pressing Start rewrites config.xml from scratch using only the values the window shows. The CHAP secrets therefore have to be read out of the old file beforehand and carried through, and the same goes for anything else the window does not own. That reading is fragile. Start should instead update the existing file in place, leaving the secrets, extra targets, comments and layout untouched. A refused Start should leave the file exactly as it was, mode included.

Right now `Fields` has `target_pwd` and `initiator_pwd` members. `LoadConfig` fills them from the existing file so `SaveConfig` can write them back after it deletes the file and formats a new one. The test `FindsTheSecretsByNameWhateverThePositionalReadingDoes` exists only to prove the secrets are found by name even when the positional reading stops early or skips over things like a leading comment or a console with no debug_level. The whole design depends on copying every value the window doesn't show. Each new kind of content (a second host, a comment, single-quoted attributes) is one more thing to carry across or lose.

My plan is to drop the secret members from `Fields`. `SaveConfig` will update the file as it stands: set root's time, console's debug_level, the first target's ip, the first host's name, and that host's first lun path and capacity. Every other byte stays. When no file exists it writes one fresh. This makes the loader test meaningless, so I'm removing it here. The round-trip tests need reworking too. They should cover a refused Start leaving the file and its mode unchanged, single-quoted and escaped values surviving `xmllint` and `ReadTargetFile`, and, in a run-control test against a real file, secrets set by hand between two Starts still being there afterwards.